The audio tests do not build cleanly under the project's stricter warning settings. In a few places a gtest EXPECT assertion is the unbraced body of an `if`. Because those macros expand to their own if/else, the compiler reports an ambiguous else and the build fails. One test also declares a loaded `FileData` snapshot as const, which probably clashes with how the snapshot is used later. The tests should compile warning-free with their checks unchanged, so that real warnings are not buried in this noise.

There are three spots with a bare `if (...) EXPECT_...(...)`. One is in ADeletionWithAudioRemovesOnlyItsOwnDocumentsFolder, checking that the removed folder's audio is gone. The other two are in ACellBroughtBackAfterARenameIsLinkedToItsOwnAudio: one checks that a linked audio file is a regular file, and the other compares the story tree with `others`. gtest builds EXPECT_* from an internal if/else, so an unbraced outer `if` raises a dangling-else warning, and with warnings treated as errors the build stops. The checks themselves are correct. Only their form is at fault.

The fix is to put braces around each of these bodies. I could instead fold the condition into the assertion, for example by expecting `removed.empty() || !exists(...)`. That would make the failure messages less useful and would change what the test reports. Braces keep every assertion and condition exactly as it is. I should also search the rest of the file for the same pattern, since any other bare-if EXPECT would warn in the same way.

In ARenameOntoAudioADeletionKeptSaysSo, `before` is loaded with `loadFileData` and then a rename runs inside a try block. The const on `before` probably gets in the way of how the snapshot is used afterwards, perhaps a move or a comparison helper that takes a non-const reference. I still need to check its later uses before I drop const. No new test is needed. What matters is that the file compiles cleanly and that every existing assertion still runs under the same conditions as before.